The message-pumping loop that keeps windows responsive during long waits is copied in more than one place, including the wait for an open to finish. The copies should share one behaviour. A quit request should still end the wait early and still reach the main message loop.

Right now wait_for_open pumps messages itself with PeekMessageW, Translate and Dispatch. When it sees WM_QUIT it re-posts it with PostQuitMessage and returns. Another file has a private pump_pending_messages in an anonymous namespace with the same body, but that copy returns void, so its callers cannot tell a quit happened. I'll make one public pump_pending_messages next to run_dialog, declare it in the header, and have it return false when WM_QUIT stops it. wait_for_open then returns early when it gets false and keeps its own busy check, timeout and MsgWaitForMultipleObjects wait.

I'm not keeping the void version and checking for quit a second way, because only the pump knows it saw WM_QUIT. The old private version's callers probably still compile, since they ignore the return value, but I should look at each one. A test should check two things: a posted WM_QUIT makes wait_for_open return at once with the quit re-posted, and ordinary messages are still dispatched while app.busy is set.